Audio recording should save only into the project's own plain FileLink folder, as embedded files already do. Today, if a file or a symbolic link stands where that folder belongs, the recording is written through it or fails unclearly. A dangling link in a record's name is also treated as a free name. Recording should refuse cleanly and never overwrite what stands under a taken name.

Right now `Record` calls `fs::create_directories` on the parent of the chosen path, ignores the error, and opens the file. If `FileLink` is a symbolic link, the WAV goes wherever it leads. If it is a plain file, the open simply fails. `NextAudioRecordPath` starts at `nAudioLinks` + 1 and skips names for which `fs::exists` is true. That check follows links, so a dangling symbolic link at `AudioRecordN` looks free, and the open would then write through it. I'll test `fs::symlink_status` instead, so anything at the name counts as taken.

For the folder itself, I don't want a second, slightly different check here. The links module already has a function that makes the FileLink folder when missing and rejects anything that isn't a plain folder. I'll move it out of the anonymous namespace and declare it in `LinkFiles.h`, then call it before picking the path. On failure I refuse with the existing "Error! Can't save the file" text. That function creates only one level, so the project folder must already exist. I still need to confirm that `AudioRecordPath` puts records directly in that folder. Tests should cover `FileLink` as a file and as a link to an outside folder, where recording is refused and nothing is written. They should also cover a dangling link at the next record name, which must be skipped.